Some source lines in the charset-conversion code run past the project's column limit. The MultiByteToWideChar call in convertToUtf8 is one of them. The code should be brought back in line with the project's formatting rules so that formatter checks pass and diffs stay clean. Behaviour must not change.

In convertToUtf8 the loop decodes one unit at a time. A unit is two bytes when IsDBCSLeadByteEx marks a lead byte and a following byte exists; otherwise it is one. The MultiByteToWideChar call that decodes it, with MB_ERR_INVALID_CHARS, sits on a single line that runs past the column limit the formatter enforces. Other files in the project have the same kind of overlong line, so this is probably one pass of running the formatter across the tree, not a fix to logic.

I wrap the call after the unit-size argument, with the rest aligned under the opening parenthesis as the formatter does. I considered pulling the pointer or size into named locals to shorten the line, but that touches code for no gain. The arguments, their order, the flag and the buffer size of 2 all stay the same, so nothing about decoding changes. The existing conversion tests should pass unchanged, and no new test is needed.